The `repr` of a result holding a value (`Ok(...)`) and of a maybe holding one (`Just(...)`) each build the same text by hand, in two slightly different ways; the maybe one makes temporary `std::string`s. Both should share one efficient path and behave the same.

Today the result `repr` calls `PyObject_Str` on the value through `call_out`, steals the reference, takes a UTF-8 view and hands three pieces to `joined_text`. That helper is a local template in the result unit: it copies once into a 256-byte stack buffer, or a heap buffer when the text is longer, and raises `PyErr_NoMemory` if that allocation fails. The maybe `repr` repeats the same first steps and then concatenates `std::string`s, which costs an allocation and can throw instead of reporting an error. I move `joined_text` into the shared header, with the includes it needs, and add one out-of-line `text_around(prefix, value)` here, so both types become one line each.

Keeping `text_around` in this unit and not inline in the header keeps one copy. The entry adapters are probably being marked `[[gnu::flatten]]`, which pulls callees into each adapter anyway. The error cases stay as they are: a failing `str()` goes through `fetch_error_or_system`, and a failing UTF-8 view hands back its own error. The fixed suffix has no closing quote, so this suits `Ok(`/`Just(` but not the `Err('...')` form. Tests should check `Just(x)`, `Ok(x)` and a `str()` longer than 256 bytes, and that a `__str__` that raises propagates its exception for both types.